The transfer progress line written to stderr has a fixed-width bar and never considers how wide the terminal is. In a narrow window it wraps, and every redraw then scrolls instead of overwriting itself. Its speed is the average since the start, so it reacts slowly, reads "0/s" at first, and keeps promising a finish time while nothing arrives. The line should fit the terminal, giving up its less important figures first. It should show a speed based on recent progress, and it should show no time left while the transfer is stalled or too new to judge.

Right now Draw takes the seconds elapsed since start_ and divides all the bytes moved by them. It builds a 24-column bar from kBarWidth and appends files, bytes, speed and, when speed is above zero, a time left. It writes all of this after "\r", with "\033[K" at the end. Nothing limits the width. On a terminal narrower than the line, the text wraps, so the carriage return only returns to the start of the last row. Each redraw then adds lines rather than replacing one. The speed is a lifetime average, so a stall barely moves it and the time left never goes away. In the first redraws the speed also reads as zero or as noise.

For the speed I want a sliding window of (time, bytes) samples, and I'll put it in a small TByteRate type that Draw feeds on every redraw. Add appends a sample and drops old ones from the front, but only while the second sample is already at or before at - kWindow. That keeps one sample at or just before the start of the window, so the measured span covers the whole window once enough time has passed. Rate gives nothing until the samples span at least kLeast, which is one second. A first redraw therefore shows no speed at all instead of a made-up one. SecondsLeft also needs a positive rate. It then looks back for the newest sample at least kLeast old, and if that sample holds the same byte count as now, the transfer counts as stalled and gets no estimate. The remaining bytes are clamped at zero, in case the total is overshot. start_ goes away, and the header needs rate_, the TByteRate declaration with its Clock and kWindow, and the new static Line.

For the width, the console view already has a ranked-figure fitter: Bar, Columns, FirstColumns, Join and Fit with kNarrowBarFrom and kBarAlongside. It handles UTF-8 column counting and drops only the least important figures before narrowing the bar. I'd rather not write a second copy. I'll move it into a shared text/LineFit as FitLine with a TLineFigure, and have both the console view and this bar call it. The console view's private copy then goes away. I still need to check that the console view's ranks and bar widths behave the same through the shared version.

I'll give the figures ranks: files 0, bytes 1, time left 2, speed 3. The speed drops first, then the time left, and the counts stay longest. The room is TerminalColumns(stderr) minus one, with the column count floored at 2. Leaving the last column empty keeps terminals that wrap on the final cell from scrolling, and the floor keeps the room at one or more. The share is clamped to 1.0, becomes 1.0 when the total is zero, and goes to FitLine as a whole percent.

I'll make Line a static function that takes the counts, a rate and a column count. That way the layout can be tested without a terminal or a drawing thread, and Draw only samples the clock, calls Line and writes the result.

Tests should pin down several things:
- no speed and no time left with less than one second of samples;
- a speed computed from the window only, once older samples have been dropped;
- no time left when the bytes have not changed over the last second, even though the window still shows a positive rate;
- a time left of zero when bytes exceed the total;
- a line that never exceeds columns minus one for narrow widths, dropping the speed before the time left and keeping the file count last;
- a full bar when the total byte count is zero.